PPMd decoding is slow. The unpacker's PPMd loop runs its per-byte checks on every decoded byte: input overrun, buffer refill, and room left in the window. Each byte also goes through a separate call. Decoding PPMd blocks should get faster, and the output should stay byte-for-byte identical, including on damaged or truncated streams.

Right now PpmModel::DecodePpmByte checks that the allocator has a heap and then returns a single DecodePpmSymbol result. DecodePpmSteps in the unpacker calls it once per byte, and before each call it repeats the overrun, refill and window-room checks. I want a run decoder that fills a caller buffer up to `max` bytes. It stops on -1, on a byte equal to `escape` (not stored), or when the byte source says the run should not go on. It returns kPpmRunPaused when it stopped only because of the cap or the source. DecodePpmByte then becomes a one-byte run with an escape of -3, which no byte can equal. It returns the byte if one was stored and the code otherwise, so existing callers see no change.

The hard part is keeping every per-byte check at exactly the same byte. The source decides when a run must end: the range decoder reads through TakePpmByte, and the unpacker sets a border with SetRunBorder. That border has to be reset wherever the position or the overrun state changes, which means in refill, in NextPpmByte and in ResetDecoder. The caller caps `max` at the window end and at the point where free space falls low. Refill also needs to stop asking the stream again once it has ended. Tests should compare PPMd output from the per-byte and run paths on intact, truncated and damaged data, and should cover escapes and window wrap.